Our Win32 file layer is inconsistent about the default (null) handle. CloseFile and CloseMapping reject it with ERROR_INVALID_HANDLE. GetFileSize, ReadFile, WriteFile, SetFileSize, CreateMapping, MapView and UnmapView pass it straight to the system. The system may read NULL as a handle of its own kind (for CreateFileMappingW, the page file) or answer with differing error codes. Callers should be able to count on one outcome: every call given the null handle fails, and the error code is the same each time. The tests should check this for each call.

Right now only CloseFile and CloseMapping check IsValid() and set ERROR_INVALID_HANDLE themselves. The others hand file.value or mapping.value directly to GetFileSizeEx, ReadFile, WriteFile, CreateFileMappingW and MapViewOfFile. UnmapView passes the pointer to UnmapViewOfFile. CreateFileMappingW takes a NULL-like handle as "back this with the page file", so a null FileHandle could quietly yield a real mapping. The other calls may fail, but the code they leave is up to the system.

I'll put the null check into one small helper in the anonymous namespace. It sets ERROR_INVALID_HANDLE and reports true when the handle is null. Every entry point, including the two close calls, will go through it. The helper takes a const void* so UnmapView can use it as well. I test `value` against nullptr rather than calling IsValid(), because that is exactly what I mean and UnmapView has no handle type. Where fault injection exists, ShouldFail stays first so injected failures behave as they do now. ReadFile should zero *done before the check, as WriteFile already does, so callers never see a stale count.

In the test, each call whose error code is checked gets SetLastError(0) beforehand. That way a passing check shows the layer set the code and it was not left over from an earlier call. I'll cover GetFileSize, ReadFile, WriteFile, SetFileSize, CreateMapping, MapView and CloseMapping. For UnmapView(nullptr) I'll only assert that it returns false.